The settings window only shows refusals as a status-bar line. There is no way to browse the service's denial log: when each refusal happened, which user and program it came from, which path and operation were involved, and which rule matched. The View menu should offer a Refusals window that lists these entries, can be filtered by user, and keeps updating while it is open.

TSecFrm already holds a TDenialReader in denials_ and a refusalPanel_ label, so the data is available. What is missing is a way to see the whole log. The window should be its own top-level view reading from the same reader, so it gets the same source the panel uses and needs no second connection. The menu entry belongs under View next to cmdRefresh, with a "Refusals ..." caption and a status tip. The layout test for the View menu has to include it. In BindHandlers I connect the action to a ShowRefusals member rather than a lambda, matching the declared public method.

ShowRefusals creates the window lazily and keeps it in a QPointer, the way helpViewer_ is kept. If the user closes the window and it gets deleted, the next trigger builds a new one. Otherwise it just shows, raises and activates the existing window, so repeated clicks never stack duplicates. A test should trigger "Refusals1" and check that the window is visible and that the table columns hold program, path, operation name, rule and a non-empty user. A second denial for another uid should then appear after a short wait. Since only root receives other uids' denials, the expected row count depends on geteuid(). When two rows exist, the user filter should hide the first row, and "All users" should show it again.